At startup, whether the catalogue's databases get opened depends on when the search window is built. Its constructor opens them, builds the navigator's tree and reports opening problems. So the search window has to know the navigator, the windows must be created in one fragile order, and a search window cannot be built on its own, for example in a test, without that startup work. I want the databases opened and any problem reported before any window exists. The search window should no longer depend on the navigator, and the links between windows should be made in one visible place at startup.

Today `startWorkstation` builds the navigator, its companion windows, then `TWRmainform` with the navigator passed in, then the progress window. A comment warns that the order matters. Inside its constructor, `TWRmainform::openDatabases` calls the library's opening routine. It maps each `OpeningStatus` to a message (139 plus the path, 141, or 142 plus the path), shows the startup error, and tells the navigator either to `BuildTree` or to `showNothingOpened`. Its destructor closes the databases. The search window's dependency on the navigator exists only to carry out these startup steps.

I'll move opening to the top of `startWorkstation`, before the navigator exists. The status-to-message mapping becomes a small local helper that returns an empty string on success. If that string is not empty, the error box is shown then, and after the windows exist the navigator either builds its tree or shows the problem. I considered keeping the opening inside the search window and handing it a callback for the navigator. That would still tie the databases' lifetime to one window's construction, so I'm not taking that route. The search window's constructor now only calls `loadSearchTypes` when `databases.opened()` is true, and it drops the navigator include and member. Wiring the search window to the navigator and the progress window goes into one separate function. That function sets the progress window, gives the navigator the search window for fragment search, and connects the `queryStarted` and `mfnsFound` signals. The companion windows are handed to the navigator explicitly instead of the navigator finding them some other way.

The closing side needs care. Once the destructor stops calling `closeDatabases`, something else must close the databases. The old comment notes that the history's result lists must go before the databases close. I still need to check where closing now happens, probably with the workstation. I also need to check whether the navigator's `destroyed` handler deletes the workstation before the child search window is torn down.

Other code has to follow. The test fixture that builds `UdcWindows` must hand the companion windows to the navigator. The search-window test must open the databases itself and use the two-argument constructor. Tests should pin down three things. A failed opening shows the error and leaves the navigator in its "nothing opened" state. A successful opening builds the tree. A search window built while the databases are unopened skips loading search types without failing.